The autostart tests check two things in one place and cover the real path too thinly. The UI test only checks that a file appears when the "start with session" box is ticked. A separate data-driven test both checks how the program path is quoted in the Exec line and drives Autostart::apply directly. I want the UI test to confirm that the file written has the expected contents, and the quoting test to cover quoting only. That way each failure points at one cause.

Right now, clicking the `startWithSession` checkbox in the view test only proves that `Autostart::entryPath()` exists afterwards, and that it is gone after a second click. The contents of the file are pinned elsewhere. `theAutostartEntryIsWrittenOnlyWhenWanted` removes the file and calls `Autostart::apply(false)` and `apply(true)` by hand. It then compares what was written with `Autostart::entry(QCoreApplication::applicationFilePath())`. That test is data-driven over `program`/`exec` rows, so the same write/remove cycle repeats for every row, even though it never uses `program`. The name also hides that its real subject is Exec quoting.

I'll move the content check into the click test. After the first click, I open the file read-only and compare its UTF-8 contents with `Autostart::entry(QCoreApplication::applicationFilePath())`. That covers the path a user takes, not a direct `apply` call. Then I reduce the data-driven test to the `split(u'\n').contains(exec)` check and rename both it and its `_data` function to `theAutostartEntryQuotesTheProgram`. The existing rows stay: spaces, quotes, `$`, `%` and backslashes in the program path. The click test should still show that unticking removes the file. I don't drive `apply`'s return value from tests any more, so whether anything else still needs that bool probably deserves a look.